Two picture tests, the mirror-view test and the zoom test, each carry their own copy of the same half-red, half-blue test clip path and the same helpers. These helpers read the colour at 30% and 70% across the picture's middle line. When one copy changes, the other can quietly drift. Both tests should share one definition of the clip and of the left/right colour check, so they always judge the picture the same way.

Right now the mirror test defines, in an anonymous namespace, a kClip path built from TEMPOLOOP_TEST_DATA to clips/left_red_right_blue.mp4. It also defines colourAt, which samples a pixel at a share of the width on the middle row and calls it "red" when red is above 150 and blue below 100, "blue" for the reverse, and otherwise returns the colour's name. Next to it is leftAndRight, which grabs the widget's framebuffer and joins the samples at 0.3 and 0.7 with a bar. The zoom test has an identical copy of all three. The duplication is the whole problem. The thresholds and sample points decide what "red|blue" means, and two copies can disagree without anyone noticing.

I'll move the clip path and both helpers into one small shared test header under a redblue namespace, and include it from both tests. Each file pulls in leftAndRight with a using declaration and loads redblue::clip in place of kClip. That covers both m_engine->load and the setFileName call in the zoom test. The zoom test still needs its own anonymous namespace for turnWheel, so only the duplicated parts leave it. The mirror test's anonymous namespace becomes empty and can go. Being a header, the clip constant and the helper functions probably need to be inline. Behaviour must stay the same, so the existing comparisons against strings like "red|blue" remain the check. No new test is needed, but both tests should still pass unchanged.